The base check compares question texts by folding them (case, "ё" as "е", quotes dropped, runs of white space as one). It is being sped up to read stored bytes in bulk, sixteen at a time. The test of the folding rule only checks FoldForCompare on short strings. Nothing confirms that the base check reaches the same verdict as the rule, even for texts longer than sixteen bytes where the fast path runs. The test should also cover a full base, so the check's findings of equal answers and of a question asked twice agree with the rule.

Today foldingIgnoresCaseYoQuotesAndSpaces takes pairs of strings and asserts only that FoldForCompare(a) == FoldForCompare(b) matches the expected flag. The stored-byte side of the check used to build a per-byte class table with a folded char16_t per byte. It is moving to a kind table plus a table of folded bytes, a coarse test that sends rarer bytes to an exact path, and SSE2 loads where available. That is a second implementation of the same rule, and it can drift from FoldForCompare without any test noticing.

I keep FoldForCompare as the reference and extend the same data-driven test. I don't write a separate test for the byte path. From WellFormedLines(2), I overwrite lines[5] and lines[6] with StoredLine records. The first record has b and a as answers 2 and 3, so the check should report "answers 2 and 3 are the same" on line 6 exactly when the pair folds equal. The second record uses b as its question, while the first uses a. A duplicate-question diagnostic on line 7 with Related 6 should appear under the same condition. I scan CheckBaseBytes(Lines(lines)) for both and compare each with `same`. Both findings matter: they are the two places the folded bytes are compared.

The existing rows are short and would never reach the sixteen-byte path. So I add Cyrillic rows past that length. They cover case plus "ё" against upper-case "Е", a doubled space late in the text, and a space lost late, which must differ. They also cover typographic quotes „ “ around a title, a no-break space in place of a plain one, and two Latin letters standing in for Cyrillic ones, which must differ. The quotes, the no-break space and "Ё" are the bytes the coarse test flags as odd, so these rows push the check onto its exact path mid-chunk.

One edge case is that fields two and five of the first line must be distinct from a and b. I use "нет" and "да" so no extra equal-answer finding confuses matching on line 6. The benchmark and tool reading changes are separate and don't need this test.